Today, when a waypoint or track file is read only in part, a plain Save writes over that file without any warning. This happens when reading stops at damage, when the user cancels, when the user declines a block that is too new, or when the table fills. Whatever was not read is then lost for good.

What is wanted: saving over a file that was read only in part asks first, with No as the default. This question should not come for a file that was read whole, or for a file that has since been saved completely.

A failed write should also say when the cause is that the file is read-only, not only give the generic failure message.

Right now the waypoint reader, D_W_Lesen and wp_binary_read, stops in several ways. read_stop covers a bad tag or a damaged block. The progress callback covers a cancel. A No to the "newer version" question breaks the loop. The catch in D_W_Lesen covers exceptions. In every one of these cases the data is left partly loaded, and nothing records that the file on disk holds more than the program now does. So the save path has nothing to check against.

The shared save code gets a per-file record through file_read_whole, file_read_partly and file_is_partial. The save path uses them to ask before replacing. My part in this file is to call them at the right moments. I mark selfil_name as whole at the very start of D_W_Lesen, before any branch runs, so that a new read clears an old mark. Then I mark it partial at each point where reading stops short: inside read_stop, in the catch, when the user declines the update prompt, and when progress reports a cancel.

I put the mark inside read_stop rather than at each of its callers, so the BadTag and Damaged cases are both covered at once. The track reader and the text reader's read_stop_text need the same treatment. A completed write_job marks the file whole again.

For the write side, wp_binary_write currently shows text 2505 directly. I switch it to core::write_failed_box(f, path) so that a read-only target gets its own message, text 8600, and all writers report failures the same way.

One edge case: a cancel that comes after the last block has been read still marks the file partial. I accept that; being cautious here is fine.

Tests should check the following. Saving over a file that was cut short asks the question. No leads to the file dialog, and Cancel there leaves the file unchanged. Yes replaces the file, and after that Save asks nothing more. A file that was read whole is saved without any prompt.